Every line-based reader in the program (netlist, price file, sequence cache, layout) splits lines into tokens its own way. The layout reader uses a string stream. The cost tile table tests for marker gates with a raw enum range. We want every reader to share one tokenizer and the shared gate-kind predicates. Layout files must still be read exactly as before, so that parsing stays consistent and is maintained in one place.

Today `tileTable::read_layout` builds an `std::istringstream` for each text line and extracts names with `>>`. So it splits at C-locale white space, which includes vertical tab and form feed, and it has no line-length limit. The netlist text module now offers a tokenizer that takes a length limit and a separator set. To keep layout behaviour unchanged, I pass the full white-space set rather than the default separators, and the "any length" limit so no line is rejected. I keep one `std::vector<std::string_view>` outside the loop and let the tokenizer clear it each time. Because the tokens are views into `text`, `qubit_line.emplace` needs an explicit `std::string` built from each name. Empty lines still give no tokens and still count as a row, and column numbering still restarts on each line.

In `getOpsCyc`, the hand-written `IN..SINK` check becomes `is_marker`. That predicate probably now lives in a shared gate header, since the local copy is going away elsewhere. I still need to confirm it is visible from here. A test should check that a layout with tabs, `\v` or `\f` between names, blank lines, and very long lines gives the same positions as before.